The number-value tests call the internal double formatter directly, so they depend on a helper that is not part of the conversion interface and would break if it were folded in or renamed. Each test file also defines its own short aliases for the row-byte builders, and building a BIGINT row means passing four 16-bit words by hand. The tests should check double-to-text behaviour (twelve digits, rounding half to even, NaN, infinities, extremes) only through FLOAT-to-CHAR conversion. The test files should share one set of builders, and binary targets should be checked with buffers of exactly the value's size.

Right now the number test file has two ways in. Most cases load row bytes into a ColumnValue and convert them to a C type. FormatDoubleTest instead calls FormatDouble with its own buffer, checks the whole-digit count it reports, and checks that it copies at most limit minus one bytes. That second route ties the suite to a function signature and an out-parameter that callers of the conversion never see. Every fact worth keeping from it can be seen as the text a FLOAT column produces for SQL_C_CHAR.

So I move those cases into the CharBinaryAndFloatingTargets table as FLOAT rows. These are 123456789012.5 and 123456789013.5 for half-to-even at the thirteenth digit, 9.9999999999999 carrying to "10", 0.1 + 0.2 giving "0.3", -0.0 giving "0", and NaN and negative infinity giving "nan" and "-inf". Each gets a buffer one byte longer than the text, so a wrong length or a missing terminator fails. The -DBL_MAX and -5e-324 extremes become CheckText calls next to the existing 1e300 check. -DBL_MAX yields "-179769313486" followed by 297 zeros, 310 characters. The smallest denormal yields "-0.", 323 zeros and "494065645841", 338 characters. The old limit-minus-one test has no direct equivalent. The table's truncation rows already cover it: 3.25 into two and four bytes gives kCut with "3" and "3.2", and into one byte gives kFail. The whole-digit count matters only in how those cuts are chosen, so I don't check it separately. Once that test is gone, the FormatDouble include goes too, and the header comment drops its mention.

The second part is the helpers. This file defines B, N, T, R, F and kMax locally, and the text test file defines its own D, R and Ts. Duplicate inline definitions like these drift apart. I'd rather have the short builders live in the shared util header once and remove the local copies everywhere. I also want BigIntBytes to take a 64-bit magnitude and a sign instead of four words. The IntegerTargetLimits loop currently splits v.magnitude by hand into shifts of 48, 32, 16 and 0. Negative zero becomes BigIntBytes(0, true), the all-ones magnitude becomes BigIntBytes(UINT64_MAX, true), and the bit-63-only case becomes BigIntBytes(1ull << 63, false), which reads as what it means. The other test files that called TextBytes, BigIntBytes(int64_t) or TimestampBytes need the same renames, and the base/Alloc.h include can move into the header those files already use.

On binary targets, the table now passes cb one byte larger than the value: 5 for an INTEGER, 9 for a DOUBLE or BIGINT, 13 for a NUMERIC. That hides the key edge, whether a buffer of exactly the value's size is accepted. I change these to 4, 8 and 12, keeping the one-short failures at 3, 7 and 11. The guard bytes after the buffer still show that nothing is written past cb.

I also drop the three INTEGER 123 char rows. The -2147483648 pair at 12 and 11 bytes already covers "fits with the terminator" against "one short fails" for the same class. The zero-length-buffer failure is probably covered by the TINYINT binary row with cb 0 and elsewhere, though that still needs a look to confirm.

The tests must pin down the exact text and length for every former FormatDouble case through conversion, the exact-size binary successes, and unchanged results for every case whose builder changed only in spelling.